The main window tests find controls by their object names as strings, keep their own copy of the twelve result field names, and hard-code the worked examples that the calculation tests already cover. A renamed control is only caught when a test runs and aborts. The examples can also drift apart from the shared reference data. I want the window tests to use the same controls the window itself resolves at start-up, and to take the worked examples from the shared data. They should also enter those examples the way a user would, so the figures are checked end to end.

Today the window tests reach almost every control through the harness's `control<Widget>(name)`, which calls `findChild` with a string and calls `qFatal` when nothing matches. Fields go through `field(name)`, and `results()` walks a string list `kResultFields` in the order the calculation writes them. The `worked_examples_data` table holds three rows inline, each with Pin, four levels, product and cable indexes, plan, twelve expected texts and a warning flag. Those same figures probably live in the engine tests too, so the two copies can drift. Nothing ties the strings to the window either: a typo or a rename shows up only as a fatal error at run time.

The window is about to keep a resolved `MainControls` of its own, built by `resolveMainControls` right after the menu is built. The operations object and `groupOptions` use it. So the harness can expose `ui()` returning `window.controls()`, and the tests can take `ui().Calculate`, `ui().Combo_CableType` and the rest as typed members. Text boxes go through the `TextBox` enum and `ui().field(box)`, and `results()` iterates `tarvelle::kResultFields` instead of its own list. I prefer this to keeping name lookups with shared constants, because the test then exercises exactly the pointers the program wires up. Controls the program never touches after building, which only layout checks care about, can still be found by name through a separate `tableControl` helper.

For the examples, the data function only emits a row index per shared example, named after the example. The test body fetches the `WorkedExample` and compares against `expectedResults(example)` and the `warns` flag. Shared data may contain inputs a user cannot produce, so I check first: the product and cable must be valid indexes into the two combo boxes (at least 0 and below `count()`), and the plan must be 1 or 2. Other rows get `QSKIP`, since the engine's own tests still run them. The entry itself should be user-like. Levels are typed with a new `type` helper rather than `setText`, and combo entries are picked with `choose` instead of `setCurrentIndex`. That is why the harness picks up `QAbstractItemView` among its includes. The custom options are clicked first so the level fields are enabled before typing.

The German-locale test should stop checking two hand-picked fields. It types "30,0" with the presets and compares all twelve results against the `balun_cat5e_plan2_analog_crossed` example, with dots replaced by commas. One edge case is that `replaceInStrings` swaps every dot. A value of a thousand or more could carry a group separator in German, but this example's figures are probably all below that, so a plain swap is enough. I should confirm that against the shared row.

`enter_in_a_field_does_not_calculate` currently focuses Pin with `setFocus`. It should use a mouse click, as a user would, before pressing Return. The other tests, such as the validation and overflow cases, keep their literal inputs and only switch to `TextBox` values and `ui()` buttons for `setText` and `click`. The option-group tests change in step. Their groups hold `TextBox` values, and fault messages use the field's `objectName()`. They still address options by name through a `main.option(...)` accessor that the harness needs to provide.

The tests need to establish that `opens_ready_to_use` still sees the same counts, texts, presets and focus through the typed members. Every enterable shared example should produce its twelve texts and the right warning when keyed in. Non-enterable rows should be skipped visibly rather than pass silently, and the localized output should match the shared figures in full.